The line reading and field splitting used by the restore and format test code is copied into each DAO source file. At least the eval and body-composition files carry identical copies of the same two helpers. Any fix to how a line's trailing carriage return is handled, how fields are cut to the restore read limit, or how field counts are checked has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared implementation, with restore and test behaviour unchanged for every table.

Today each DAO file defines its own NextLine and SplitLine in file scope. NextLine reads one line with std::getline and drops a trailing '\r', which handles files edited on another system. SplitLine splits on the delimiter and truncates each field to 29 characters. It fails as soon as more than the expected count of fields appears, and it succeeds only when the count matches exactly. CDAOEval::Test and CDAOEval::Restore use them, and so do the matching CDAOBodyComp methods. The copies are word for word the same, so nothing here depends on which table is being read.

I plan to delete the local copies and call shared helpers named ReadLine and SplitFields. These are probably declared in a common header that each DAO file includes. I need to check that this header is included and that the shared versions keep exactly the same semantics: the '\r' stripping, the 29-character cut applied before the count check, and the early false return on too many fields. Any difference would quietly change which lines Restore skips and how Test judges a file. The file-scope InRange stays local for now because only the line helpers are in scope. Other DAO files probably have the same copies and should move to the shared helpers at the same time, or a leftover local NextLine could shadow or clash with the shared ones.

Tests should fix the edge cases in one place. A line ending in "\r\n" must still split cleanly. A line with one field too few or too many must be rejected. A field longer than 29 characters must come back truncated. An empty line must yield a single empty field and fail unless the count is 1. Restore counts on the existing sample files should stay the same.